Velmora can save a library that it later refuses to load: saving has no size limit, but loading rejects any state file over 134217728 bytes, so a large library is lost on the next start. Every library that saves should load again, and a save that cannot be completed must leave the previous file untouched. When a save or load fails, callers and the user should learn why, not just that it failed.

Today SaveAppStateToFile streams the state into a temporary file beside filePath, flushes it, and then swaps it in. MaximumStateFileSize is 134217728, yet only the reader checks it, so the writer can finish a file the reader will reject. Both SaveAppStateToFile and SaveAppState return only a bool, and LoadAppState drops the failure reason that LoadAppStateFromFile can already supply. The window therefore cannot say why an unreadable file was set aside.

I'll raise the limit to 2147483647. That is the most text the platform's conversions take in one piece, so it is the real ceiling, not an arbitrary cap. The writer will count bytes inside the WriteUtf8State callback and stop as soon as the total passes the limit. The file is then never finished, the rename never happens, and the old file stays. I could build the whole text first and measure it, but that holds a large library twice in memory, which the streaming design exists to avoid. Each failing step records a one-line English reason, plus the system error code for every refused step but creating the folder. That code is 0 for the too-large case, since the system refused nothing. The new failure parameter is optional, so existing callers keep compiling. A file of exactly the limit must still count as allowed.

The tests should check the exact reason text and error code for each failure: a blocked temporary file gives ERROR_SHARING_VIOLATION, and a refused replacement gives a nonzero code. They should also check that the old bytes survive. The window's load warning should now include the reason from LoadAppState.